The photo import panel always converts the whole photo, and it gives no measure of how many isolated single stitches the result has. Users want to drag a rectangle on the preview to convert only part of the photo, and to get back to the whole photo. Width and height should follow the chosen area's proportions. After a conversion the panel should show the share of single stitches, as the picture import panel is also getting.

Today PhotoImportPanel ties editWidth and editHeight to photoSize(), so the typed sides always keep the whole photo's proportions. The options modes sample the photo through photoPixels with no notion of a sub-area. The picture import panel is getting a crop held in options_.crop, with a shownArea() that falls back to the full rectangle, and I want the photo panel to match so a dialog can drive both the same way. I add setCrop, which clamps to the photo and then reapplies the typed width so the height follows the crop. I also add shownArea, which returns nothing without a photo. selectPhoto resets the crop, so a new photo starts whole.

Edge cases: setCrop without a photo does nothing. A crop of nothing restores the whole photo. The plain path still uses photoPixels and probably ignores the crop, so that needs a look. The options path averages cells in linear light within the crop and returns an empty result if that sampling fails. confettiCaption reads "单针" before a conversion and "单针:%.1f%%" after. Tests should pin down that the height recomputes from the crop's proportions, that a new photo clears the crop, and both forms of the caption.